The global shortcuts that log water, log a movement break and pause reminders don't work under a Wayland session. They only catch keys typed into XWayland windows, so they do nothing in native Wayland apps. On Wayland the shortcuts should be registered through the desktop's own shortcut mechanism. X11 sessions should keep working as they do today.

Right now Services owns a concrete X11KeyGrabber and hands it to GlobalHotKeys. That grabber uses xcb key grabs on the root window. Under Wayland the compositor never routes keys to a client that grabs them. The X11 grab only sees keys aimed at XWayland windows, which is useless for a global shortcut. Wayland desktops offer global shortcuts through the xdg-desktop-portal instead. So on Wayland I want a portal-backed grabber, and on X11 I keep the X11 one.

I pick the backend once, at construction, by checking whether WAYLAND_DISPLAY is set. Services then holds a unique_ptr<KeyGrabber>, and hotKeys receives the dereferenced pointer. keyGrabber is declared before hotKeys, so it is built first. The portal grabber needs the session bus and the app id, and I reuse the id that PreferenceStore already uses.

The portal answers asynchronously, which is why KeyGrabber's interface changes. It now takes a grab of the whole shortcut list and emits the granted ids, and presses are reported by id rather than keycode. The tests should pin down three things. Only granted ids count. Install and uninstall stay idempotent. The install log line waits for the answer.